The signature settings page has no way to see or change which comparison the pad uses for test, confirming and login signatures. The product key can hold a `Comparison` value (walk or elastic). When it does, the owner should be able to view and switch it on the page after signing in. When the key lacks it, the page should look exactly as it does today.

Today the page's header exposes only `SecurityEnable()` and `Level()` as values to read back. The main window reads these back when it hides the page, and they are all it reads back. Settings loading now reports whether the key holds `Comparison`, so the page needs two things: the value and whether to show it at all. I'm adding a setter that takes both, plus a getter the hide path can read, with members defaulting to 0 and hidden. The setter should clamp anything that isn't the elastic value to walk, matching the rule that reads the key.

The row only draws and answers taps when shown. Toggling has to be reachable only through the existing tap handling, which stays locked until the owner signs in on a stored template. It must not run before that. Tests should pin three things. With the value absent, the page draws nothing new and the key is not written. A tap inside the row flips walk and elastic. The flipped value reaches the settings on hide.